When a copy is using the phone, the thumbnail loader stops, and it only starts again if something remembers to call resume(). If that call is missed or comes late, thumbnails for the phone folder never appear. The loader should notice on its own that the phone is free again and carry on.

Right now pump() returns early when there is a serial and m_busy() answers true. It does nothing else, so the queued m_wanted and m_background entries sit there until some caller invokes resume(). The header comment says so plainly: call resume() once busy changes. That leans on every copy path reaching resume(), and a single miss leaves the grid without thumbnails. Since busy is a polled predicate and not a signal, the loader can poll it itself. On a busy return I arm a QTimer::singleShot for a new busyRetryMs of 500 ms, and when it fires it calls schedulePump(). A m_busyRetry flag keeps it to one pending timer, however many times pump() runs while busy. resume() still pumps at once.

Edge cases. The timer captures this, so it is tied to the loader's lifetime as the context object. Once the queues are empty, pump() returns before it reaches the busy check, so polling stops by itself. The header needs the constant, the flag and a rewritten setBusy comment. A test should hold busy true, check that nothing runs, then flip busy to false without calling resume() and check that a batch starts within about 500 ms. It should also check that repeated pumps while busy leave only one retry pending.